The per-voice benchmark only measures the ten factory patches that rank most expensive by the cost estimate. Some patches cost far more when measured than their estimate suggests, and "Frozen Bells" and "Noise Snare" are the clearest cases. Because they fall outside the top ten by estimate, no benchmark ever reports their real per-voice cost. I want them to show up as per-voice benchmarks too, using the same voice_pct figure as the ranked ones, and identified by patch name so the results are easy to read.

Today BM_FactoryPatchPerVoice takes a rank from 0 to 9, looks up that position in patchesByEstimate(), and plays that program as a 16-voice chord through playFactoryPatch with the flag set to true. It then sets a "voice_pct" counter, an inverted rate counter built from iterations times BLOCK over RATE times 16 over 100, which reads as the percentage of one core that one voice takes. If there are fewer designed patches than the rank, it skips with an error. Selection happens only through the estimate. A patch whose measured cost sits far above its estimate, such as "Frozen Bells" or "Noise Snare", is never benchmarked. Those are exactly the patches where the estimate is most in question.

I will move the chord playing and the voice_pct counter into a shared helper, playPerVoice, so the ranked benchmark and the new ones report identical numbers. I considered adding more ranks to the DenseRange, but that does not reliably reach a patch whose estimate puts it low. Hardcoding program numbers would break silently whenever the bank is reordered. So I will look patches up by name. programNamed loads the factory bank with metapatch_load_factory_bank into a vector of METAPATCH_BANK_PATCHES records. It reads each name as raw bytes bounded by strnlen to METAPATCH_NAME_MAX, because a name that fills the whole field may have no terminator. It compares that to the wanted name and returns the index, or -1 if nothing matches.

Registration uses benchmark::RegisterBenchmark from a namespace-scope static initializer that runs a lambda. The benchmark ids take the form "BM_FactoryPatchPerVoice/<name>" with spaces replaced by underscores, so they sort next to the ranked entries and are easy to filter. The name lookup runs inside the benchmark body, not at registration, so static initialization does not depend on the bank. If a name is not found, the benchmark skips with "no factory patch of that name" instead of measuring the wrong program. I need std::replace from <algorithm>, plus std::string and strnlen, so I should check the includes.

There is little to unit-test, since this is benchmark code. The useful check is running the suite filtered on BM_FactoryPatchPerVoice and confirming that both named entries appear, report voice_pct, and do not skip, because a skip would mean a patch was renamed. The ranked entries should produce the same figures as before, since they now go through the same helper.